On the test window, the mouse wheel over the scrolled page changes a combo box's item or the group tab instead of scrolling. Each new item opens wherever the page was last scrolled. The row of "Далее"/"Выход" buttons is not centred below the view once a vertical scroll bar narrows it. The restored window can also be larger than the screen. The page should scroll smoothly and each item should open from its top.

Today ShowFocus runs queued on every focusChanged. It scrolls the focused control into view from wherever Panel1 currently stands. When GoToTask sets focus to the new item's AnswerStart, the page therefore keeps the previous item's scroll position. I want GoToTask to call ShowFocus itself with the view taken from the page's top left. That gives at most one scroll each way, decided before painting. The focusChanged path keeps scrolling from the current bar values. This is why ShowFocus gets a FromTop flag rather than a second function, and the connection becomes a lambda passing false. Choosers and the tab bar should take the wheel only when they have focus, so turning it over them scrolls the page.

Panel2 has to follow the viewport's width, and that width changes when the scroll area decides to show its vertical bar. So I'll watch the viewport with an eventFilter and re-place the button row there, probably on its resize. The form gets KeepRestoredOnScreen so the restored window fits the screen. Tests should check three things: wheel turns delivered as the window system sends them reach controls cut off at the bottom, each item opens scrolled from the top, and the restored client rect on each listed screen matches.